The pseudo-translator used in the longer-texts test garbles the locale-aware plural placeholder %Ln: it treats the letter n as ordinary text. Any translated string with a locale-formatted count then loses its placeholder. %Ln should survive untouched, just as %1 and %n already do.

PseudoTranslator::lengthen walks the text and uses the kept expression to skip spans that must not change. These are &&, entities, access keys, %L?\d+, %n and HTML tags. Everything else gets its vowels and certain consonants accented and lengthened. %Ln slips through. %L?\d+ needs digits after the optional L, and %n needs n right after the percent sign. So the n in %Ln is lengthened into something like ñ, and Qt can no longer substitute the count. The L itself is not among the plain letters, so only the n gets mangled.

I fold n into the optional-L branch as %L?(\d+|n). That one alternative covers %1, %L1, %n and %Ln, and it is tidier than adding a separate %Ln case next to %n. The group is capturing, which is harmless because only the matched spans are used. The class comment should list %Ln too. The test's direct lengthen check should include %Ln next to %1 and %n, so it pins that all three survive while ordinary letters such as s still become š.